When a machine goes through phases lasting several runs, neighbouring runs come out alike. Today the comparisons treat such runs as independent, so their verdicts claim more certainty than the data supports. They should count such runs for what they are really worth, and the report should say so.

InputConclusions today holds what the per-input rules found: drift, disturbed runs, busyness, the other processes' CPU. It holds nothing about how alike neighbouring runs are. Yet the unpaired ratio test and its interval assume independent samples. When runs in a phase look the same, the p-values and intervals come out too narrow. I want each input's serial dependence measured once. It should feed the ratio estimate as an effective sample size for each side, so the test keeps its shape and only the counts shrink. I prefer this to inventing a separate correction inside each verdict.

The struct needs to carry the SerialDependence itself. It also needs the number of runs in the input's longest column, and a flag for whether to say so under a new rule, kDependence. Dependence is always taken into account in the unpaired verdicts. It is only reported when the test falls under the rule's budget and the rounded worth of those runs is below the actual count. That keeps the report from adding a line that changes nothing. A test should check that strongly autocorrelated runs widen the interval, and that inputs with too few runs produce no such line.